The alignment benchmark tool scores every pair of peaks against the truth file, including pairs whose truth is 0. That means unknown or uncurated pairs count in the score. When only part of a dataset is curated, this blurs the precision and recall we report. I want a `--curated-only` command-line option that restricts scoring to pairs whose truth is not 0, so alignment settings can be compared on curated data alone.

Right now main runs Compound_Align_With_Rt_Correction with the chosen phase function, tolerance and windows. It then passes the result of Label_Peaks(list, truth, folder) straight to Score_Alignment and prints the resulting Evaluation. There is no way to leave out pairs whose truth is 0. I want a boolean flag, off by default, registered with app.add_flag next to the other options, and passed as a second argument to Score_Alignment. Filtering belongs in the scorer and not in Label_Peaks, because the labelled list is probably used elsewhere and should stay complete. Score_Alignment has to gain that parameter, and any other callers still need a look. A default value of false on the new parameter would keep them unchanged. While I'm here, the include of run/alignment_request.h moves into alphabetical order.

The edge cases sit in the scorer. If every pair has truth 0, the filtered set is empty, and the precision and recall ratios must not divide by zero. A test should pin down that with the flag off the score matches today's, and with it on, pairs with truth 0 change neither the counts nor the ratios. It should also cover the empty case.